The sweep benchmark prints ratios of our time to GLPK's, but it does not say that the two sides do different amounts of work. Our sweep also finds the exact values where the formula changes, and GLPK's warm steps do not. A reader could therefore misread the ratios. The header should say what is being compared, and the per-sweep diagnostic should report how many exact changes each sweep found.

Right now the header comment of bench_sweep only says that it prints the median times and the ratio ours / GLPK. The stderr line for each sweep, labelled "price" or "limit", reports warm pivots over warmSteps and cold pivots over the cold-step count. For each step the sweep also computes the swept item's range, and where the ranges of two steps with different bases leave a gap it solves in between until they meet. GLPK's warm re-solves do neither. The ratio is therefore tilted in GLPK's favour, and nothing in the output says so. Only the single solve from scratch is like for like.

I'll extend the header comment to spell out that asymmetry, and to note that the single solve is one solve from scratch on each side. I'll also append the size of sr->changes to the diagnostic, cast to int for %d, so a reader can see how much extra work each sweep did. I am deliberately not changing the timing itself. Removing the range work from our side would not measure what users run. The counts only go to stderr, so the ratio output stays as it is.